Authoring flight paths in the actor sources is tedious and error-prone. Curves and wavy runs have to be built from many short straight moves. The fire group is capped at a hard-coded range that no longer matches the number of fire program groups. Nothing checks what actors do once they fly: bad restart targets, runaway loops or broken drops only show up in the game. I want circular and weaving path moves in the pattern language. I also want the group limit to follow the real group count, and every compile to walk the patterns and reject problems before Actor.dat is written.

Today the pattern point parser in this file knows straight moves that step from the current position_ to a target, interpolating over a tick count and adding a point per tick, and then "at" for commands on a point. The "group" key calls integer(line, i, 0, 4), a literal limit. lintActors only checks totals such as stateTotal against kPatternStateLimit. Anything behavioural, such as where a branch or random-pattern restart leads, is left unchecked.

I'll add two path verbs beside the existing move. "arc" takes a centre x, centre z, degrees and ticks. It rotates the offset from the centre in the x-z plane and keeps the height. Positive degrees turn from +z toward +x, the same sense as the yaw rotation the walker uses. "weave" takes a displacement, a side and rise amplitude, a wave count and ticks. It adds sin(2π·waves·f) laterally on x and vertically on y along the straight line. Both clamp ticks to 1..kPatternPointLimit, as the straight move does, and use expectTokens for arity. The edge to watch is weave's end: a non-integer wave count leaves the last sample off the line. So after the loop I set position_ to from plus the displacement, and the next move starts where the author expects even though the last added point carries the sine offset. Arc's end is simply the last rotated point; with zero degrees it emits ticks copies of the start, which is harmless.

For the group limit, I use the new shared kFireGroups constant, which is 8 for 40 programs in groups of five, instead of another literal. That keeps the parser and the walker's idea of programs in step.

lintActors then calls walkPatterns(set, {}) with no spawns. A plain lint still gets the command and restart checks, and the actors compile command passes course spawns when --courses is given. Tests should cover an arc's quarter turn landing at the expected x/z with height unchanged. A weave with fractional waves should leave position_ exactly at the displaced end. Ticks of 0 or above the limit should be rejected, and group 8 accepted while 9 is refused. One more test is a source whose restart target is out of range, which lint should now reject.